Some source files do not match the project's formatting style. One-line function bodies sit on a single line, and some statements run past the line length the formatter enforces. Running the project's formatter over these files still rewrites them, which adds noise to later reviews and hides real edits in churn. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In this file, SliderPosition and SliderReleased each put their single return statement on the same line as the signature. In AppendListRow, the line that declares index with its LVM_INSERTITEMW SendMessageW call is too long for the column limit. The formatter's settings evidently do not allow short functions on one line, and they break an over-long initialiser after the equals sign with a continuation indent. Fixing this by hand risks choices that the tool would undo. So I let the formatter's own output decide where each line breaks and leave the tokens alone. The comment above SliderReleased, which explains acting on TB_ENDTRACK alone, stays as it is.

The same pass touches sibling files in the same way. ColourInputNameId and IsBlank get the same brace treatment, long test expressions and lambdas get rewrapped, and table initialisers get realigned. The radio settings page also has a duplicated station-name expression that I move into a small helper. That is the only edit meant to do anything more than reflow text, and it should produce the same names. Formatting itself cannot change behaviour, so I need no new test. The existing slider, list and settings-page tests should still pass, and running the formatter again afterwards should produce no changes.